When the main window first appears, it only applies the built-in English texts and frees the splash. Command-line arguments are ignored, and nothing runs when the window closes. The window should run a proper startup that takes the program's arguments into account, and a matching shutdown exactly once when it closes, before the application quits.

Right now FormShow calls ApplyBuiltInEnglishTexts on Messages() and then FreeSplash. That hard-codes a stopgap for the missing language selection into the window class, which is why it pulls in the logo, message-text and string-section headers. closeEvent forwards to QMainWindow::closeEvent and quits if the event is accepted. Nothing on that path saves or tears down state. I want to move startup and shutdown into a separate main-window session unit. FormShow hands the window and QCoreApplication::arguments().mid(1) to a startup routine, dropping the program name. The splash and language handling probably move into that routine, so I need to check that FreeSplash still gets called there.

On close, a rejected event should return early. Qt can deliver closeEvent more than once, for example a close during shutdown or an explicit close() followed by a quit. So I add a shutDown_ flag in the header, next to shownOnce_, which keeps the shutdown routine from running twice. Tests should check that the shutdown routine runs once across repeated accepted closes, and not at all for a rejected close. They should also check that startup receives the arguments without argv[0].